When a scroll box's vertical bar appears, a child aligned to the top keeps the width of the earlier, wider viewport. The content therefore stays too wide, and a horizontal bar shows up that nothing needs. Aligned children should narrow to what the bar leaves, so that no needless horizontal scrolling is triggered.

Today UpdateScrolling reads the viewport and measures ContentBounds, but it never lays the aligned children out on the current viewport first. A top-aligned child is stretched across the content's width. When the vertical bar appears, the viewport shrinks, but the child is still as wide as the old, bar-less viewport. The content is measured off that child, so the content stays that wide for ever, and the horizontal bar appears because of it. The fix is to size FContent to the viewport before measuring, keeping its position. Aligned children then re-lay on the current width, and the bounds reflect what they really need.

The test adds a top-aligned TvgLayout 100 high and checks it is 200 wide. It grows the layout to 1000 so the vertical bar appears. It then expects the width to be 184 and no horizontal bar. Separately, the box should clip its children, so scrolled-out content does not paint over neighbouring controls.